Every entity that joins a drawing, and every piece made when a block reference is exploded, is checked with a dynamic_cast to see whether it owns sub-entities such as attributes or vertices. These checks are made often, so they should be a cheap virtual call.

Today AcDbEntHost::appendOwnedSubents runs dynamic_cast<ent_detail::SubentOwner*> on the entity, and so does AcDbBlockReference::explode on each copy. SubentOwner is a separate base that the owning classes mix in, so the cast is a cross-cast and RTTI has to search the whole hierarchy. Most entities own no sub-entities, so nearly every one of these searches finds nothing. I want AcDbEntity to answer the question itself. I give it a virtual subentOwner() that returns nullptr by default. In the header, ent_detail::SubentOwner only needs a forward declaration.

I do not want every owning class to write its own override. ENT_DECLARE_SUBENT_PROPERTIES is already placed in the body of each class that owns sub-entities, so I add the override there to return this. I should still check that every SubentOwner-derived class uses that macro, or its attributes would quietly stop being handled. The old cast accepted a null pointer, so appendOwnedSubents has to test for null before calling the virtual. Tests should check that a block reference with attributes still makes them resident when it is added to a drawing, and that explode still copies them.